Today, calling JOXRemoveFolder on a symbolic link that points to a folder somewhere else deletes the plain files inside that outside folder. The link itself should be removed and the folder it points to left alone. Otherwise files outside the tree being cleaned up can be lost.

Right now JOXRemoveFolder maps the name and trims trailing slashes. It then lists the directory with files::ListDir and deletes every entry that is not a directory, and finally calls files::RemoveDir. When the path is a symlink to a folder, the listing probably follows the link. That means the target's files get deleted, while the RemoveDir call on the link most likely fails and leaves the link behind. The fix is to check the path itself with lstat before listing anything. If it is a symlink, I unlink it and return, so the existing loop never runs through the link. I want lstat and not an existence check that resolves the link, because that would not tell a link apart from a real folder.

The test goes in the existing on-disk test for folder removal. It creates an outside folder holding a file and makes a link to it with symlink on NativePath. Then it removes the link by name. It checks that the file in the outside folder still exists and that the link no longer counts as a directory.